Converting text between UTF-8 and wide strings handles ASCII eight characters at a time, but the last one to seven characters of an ASCII stretch still go through the slow per-character loop. Text whose length is not a multiple of eight pays for this every time. Those leftover characters should also take the fast path, and the output must stay exactly the same.

Today `utf8ToWide` finds the end of each ASCII run with `asciiRunEnd`, widens it in blocks of eight with `widenAscii8`, and then copies the rest one byte at a time. `wideToUtf8` narrows blocks of eight with `narrowAscii8` for as long as they are ASCII, then drops into the general encoder. My plan is to finish the tail with one more eight-wide operation that ends exactly at the tail's end. It overlaps output already written, but rewrites those slots with the same values. This is cheaper than adding a narrower 4- or 2-wide helper, and it does not change the existing helpers.

The overlap is only valid when the eight characters before the end are all part of what was just converted. In `utf8ToWide` I record where the run starts and only do this when the run is at least eight bytes long, so `s + end - 8` stays inside the run. In `wideToUtf8` the tail block goes to the end of the text, and `narrowAscii8` still checks whether those eight characters are ASCII. I also require that at least one eight-character block succeeded in this pass. Otherwise the bytes just before `to` could be multibyte output from earlier characters, and overlapping them would corrupt it. I still need to confirm that `narrowAscii8` writes nothing when it returns false, or at least nothing past the window.

Tests should cover ASCII lengths 7 through 17, runs of exactly eight, runs of eight-plus followed by a multibyte character, non-ASCII among the last eight characters, and a multibyte character followed by a short ASCII tail. Each case should check both the output and `written`.